When a resumed download asks the server for a range and the answer does not start at the byte asked for, the download misbehaves. If the part starts a little earlier, it is thrown away and the same range is asked for again until the attempts run out. The download then fails with only the kept bytes on disk. Other answers that cannot be placed in the file should lead to fetching the whole resource, not to the same request again. A whole answer whose length differs from what the bodiless request reported must not be taken as the resource. Cover all of this with tests.

Today the "range not at file end" row expects failure. The server, with shift=100, answers the resume request bytes=1000-5000 with a part that starts a little before byte 1000. The row expects that same range to be requested twice, the download to be marked failed, and only media.left(1000) to remain in the file. That is a resume looping on a request that can never give a different answer. The server has sent usable data: the bytes before the requested offset overlap what the file already holds, and the rest continues it. The row should instead expect one request, no failure and the whole media in the file.

I want the overlapping bytes to be compared with the kept ones, not skipped. Trusting the offset and dropping the overlap would be the easy reading, and a strong ETag seems to make it safe. But the bytes are at hand, so a mismatch should be caught. The "kept bytes differ" row pins this down. It flips one byte 100 bytes before the end of the kept 262144 bytes and has the server answer from 4 KiB before the requested offset. The expected requests are range(kept) and then range(0), so the download begins the file again rather than splicing a corrupt file. The case without validators also needs covering. There the existing flow first checks the head with bytes=0-65535 and then resumes from kept-65536. An earlier-starting part must fit into that flow as well.

Other answers cannot be placed at all. A 206 that starts after the requested byte (shift=-4096) leaves a gap. A 200 that carries only the range bytes (range200=1) is not the resource from byte zero. For both the test expects one range request followed by a whole-resource request, with the empty string standing for no Range header. Without validators, the 200 case is the head request and then the whole. Every row must end with the file the same size as big and with a matching md5, and must not be marked failed.

The new test sets the download up the way a task does. It writes the kept bytes to CurlThreadFile::tempFilePathFor the URL. It then records the version either through noteCurrentVersion or, when the query asks for no validators, through a version file from DownloadKeeper::versionFileFor holding only the length. It allows 15 attempts and turns on count_only_fruitless, so attempts that make progress don't run the budget out. The exact list of range requests is what catches a loop: a repeated identical request would show up in bodyRanges().

There is also a guard in the other direction. If the server sends a whole answer whose length differs from what the bodiless request reported (headlength=6000), that body is not trusted as the resource. The row expects a single whole request, failure, and nothing written. Asking again would only bring the same mismatch back.

The server side probably still needs a look. The test server has to support the shift, rangefrom, range200, validator=none and headlength query parameters. Any it lacks must be added so that each row produces the answer it describes. I also need to check that the "error page on resume" row keeps its current expectation of two identical requests and failure, since a 503 is a different case from an answer that is offset from the requested byte.